An effect file whose JSON has no "source" field is currently read as if it were fine, with no error. It should be refused, with the reason "it has no source", the same way an effect whose source is not Base64 or not text is refused. Otherwise the library can hold an empty, broken effect that the painter never chose to make.

Today the data-driven test for reading an effect's "source" value expects the "no source" row, where the value is an empty QByteArray, to read with no error. The other faulty rows already expect words: "its source is not valid Base64" and "its source is not text". A missing source probably turns into an empty string that passes through silently. It should be refused like those, and the reason "it has no source" fits the same sentence form that the import message uses ("Error: unable to load %1: it has no source."). The import test in the other file expects exactly that.

Here I only change the expected error for that row to "it has no source". The reader itself still has to tell an absent key apart from a present one, and that code needs a look. I have to make sure it stays separate from an empty string. That case has no row here, so I should not assume how it ends up. The row should pin down the exact wording, so that the loader and the import error stay in step.